The device information labels on the main window are clipped. Each label keeps the fixed width from the layout table, so when an AVR device reports a long type name, or when the fixed-pitch font renders wider than expected, the text is cut off. Users cannot read the full device type or memory sizes. Each label should always be exactly as wide as its current text, both when the window is first built and every time device details are refreshed. The two hex image views and the three fuse-byte fields also need a consistent, explicit setup: read-only 16-byte views and two-digit hex fuse entries.

Right now `BuildControls` creates each `ckLabel` with its caption passed to the `QLabel` constructor. It then applies `setGeometry` with the table's `Width`. Later, `ShowDeviceInfo` calls `setText` on `AVRtypeLabel`, `FlSizeLabel`, `EESizeLabel` and `FuseLabel`, but nothing changes their width. The text comes from `AVRisp->AVRversion()` and the fuse captions, and its length is not fixed. A width chosen once in the table cannot fit every device name. The fixed-pitch font at size 12 can also be wider than the table author assumed, so the text gets clipped.

I'll add a small helper in the anonymous namespace, `SetLabelText`. It sets the text and then resizes the label to `fontMetrics().horizontalAdvance(text)` wide, keeping the current height. Every place that writes a label's text goes through it, so the width always follows the text. I considered `adjustSize()`, but it would also change the height and size to `sizeHint`. The table's `Height` should stay as it is, and a width defined by plain horizontal advance is easy to state and easy to test. Eliding or word-wrapping would still hide part of the device name, which is the whole complaint.

Order matters in `BuildControls`. If the caption is set before `setGeometry`, the table width simply overwrites the measured width. So the label is created empty. Geometry, name and enabled state are applied as usual, and only then, for `ckLabel` rows, `SetLabelText` is called with the caption. The font is set right after construction, so by then `fontMetrics()` already reflects `FixedPitchFont(12)` and the measurement matches what is drawn. An empty caption gives a zero-width label, which is harmless. I'm assuming QLabel's default zero margin and indent here; if any label in the table gets a frame or indent later, this measurement would fall short, so that is worth a look.

While I'm in this code I also want the hex views and fuse fields configured in one place rather than left to scattered defaults. `SetupViews` loops over `FlashEdit` and `EEPromEdit`. It makes them read-only with 16 bytes per line, hex offsets and hex bytes in groups of one, the offset, hex and text columns visible, and the window font throughout. It turns off every undo, edit, file and print entry in their menus, since these are views of device images, not editors. `SetupFuseFields` loops over `LFBEdit`, `HFBEdit` and `EFBEdit`. Between `BeginLoad` and `Loaded` it sets hex input with a `0x` prefix and a length limit of 2, unsigned, with the modified colour drawn from the application palette, and an initial text of "0". The bracketing is there so the property changes don't trigger partial updates midway.

These two functions still have to be declared in the form's header and called during form setup, probably from `FormCreate` or right after `BuildControls`. I need to check where the views and fields are first available and make sure nothing later overrides these settings.

The layout test currently expects every control's geometry to equal the table rectangle exactly. For labels that no longer holds. The test should expect `Left` and `Top` from the table, `Height` from the table, and a width equal to the label's `horizontalAdvance` of its own text. For all other kinds the exact table rectangle should still be asserted, so the change is shown not to move anything else.